Starting a case from a mesh prerequisite fails whenever an input's default is taken from the prerequisite (for example a Mach number), because a mesh case has no such input. The value should instead come from the most recent flow case that ran on that same mesh. Users should then not have to type it again, and should only have to set it explicitly when no such case exists.

Today `CaseManager::start` finds the prerequisite and calls `bind_inputs` with an empty kept object, the request's inputs and the prerequisite directory. A "$prereq.<name>" default reads only that prerequisite's bound inputs, so it throws when the prerequisite lacks the name. That is the normal situation when the prerequisite is a mesh case and the wanted value is a flow quantity. Each case record stores `prereq_case`, so the other cases that ran on the same prerequisite can be found. I'll add a `sibling_inputs(prereq_dir)` helper. It walks `list()`, keeps records whose `prereq_case` equals the directory, and returns the inputs of the one with the greatest `created_at`, or an empty object if there is none.

The result goes to `bind_inputs` as a fallback. It is used only when the prerequisite itself lacks the input, so the prerequisite's own values still take precedence. Without a prerequisite I pass an empty object. Since ties on `created_at` keep the first case found, the pick follows `list()` order. `bind_inputs` needs the new optional parameter, and its error should tell the user to set the input explicitly. Tests should check that the newest sibling wins, that the prerequisite's own value takes precedence over a sibling's, and that with no sibling the error still appears.